The X11 screenshot helper can only capture a window starting at its top-left corner, and the PNG saving is buried inside the one capture-and-save routine. Screenshots of things that sit in their own top-level windows, such as popup menus or message dialogs over the editor, cannot be taken. I want to capture any rectangle of the screen and save it as a PNG with the same error reporting as now.

Right now grabWindow always asks XGetImage for the region at 0,0 of the given window, so the only choice is which window and how big. The PNG step lives at the end of the existing capture function. It creates the parent directory, deletes the old file, writes through a FileOutputStream, sets "Cannot write " plus the path on failure, and returns through finish. To capture an arbitrary screen area I give grabWindow optional x and y offsets that default to 0, so current callers behave the same. Then I add a small entry point that runs prepareDisplay and grabs the given rectangle from DefaultRootWindow. It returns an empty Image when preparation fails or the rectangle is empty. I also pull the PNG writing out into its own function that returns a bool and fills in the error, and the old routine wraps it in finish, so its result does not change.

Reading the root window, rather than finding the popup's own X window, fits better because menus and dialogs are separate windows. A rectangle that runs off the screen probably makes XGetImage return null, which already gives back an empty image. I still need to check whether skipping finish after prepareDisplay leaves state behind. Tests should check that a grabbed area has the requested size, that an empty rectangle gives an invalid image, and the write error text.